A short pasted formula can produce coordinates that overflow integer arithmetic. Nested tables make every column as wide as the widest, so widths multiply, and the layout ends up adding and offsetting values past the int range. This is undefined behaviour, and it gives garbage boxes. Layout should stay well-defined for any input: glyph cells, drawing objects and boxes should always keep sane coordinates. Separately, a formula line should not need a whole formula/page owner just to be laid out. A measuring canvas and the two colouring options should be enough, so lines can be laid out and tested on their own.

Today a line holds a Tformule pointer and an ImageHote pointer taken from it. aligner reads the width from that image. Cells and object points are stored exactly as callers pass them. deplacer adds dx and dy straight onto every cell edge and object point. ajouter_objet has only a special case: when a coordinate equals INT_MAX it avoids the +1, so a hidden formula part parked at the int limit doesn't wrap. That guards one sentinel value. It does nothing for large widths built up through nested tables, or for a shift that pushes an already large coordinate past the limit. The fraction code computes w and x + w in plain int, so it can overflow as well.

I want a single rule rather than scattered guards. Every coordinate stays within a fixed limit of 0, and the header now defines it as coordonnee_limite, 1 << 29. Values are clamped through borner, and shifts go through decaler, which does the addition in long long before clamping. The limit sits far below INT_MAX, so px + 1 in ajouter_objet can no longer overflow, and the INT_MAX special case and the climits include can go. ajouter_caractere bounds g, h and d on entry. deplacer shifts each cell edge and object point with decaler. A hidden cell may sit outside the box, so clamping the delta against the box alone is not enough; each coordinate has to be kept in range on its own. I could instead reject large inputs up front. The caller side does add a length cap that falls back to an atom, but widths multiply regardless of text length, so clamping at the storage points is still needed.

For decoupling, Tligne takes a Canevas* and an OptionsFormules by const reference. Assign copies options in place of image and formule. aligner takes the width as a parameter, so its callers must pass the page image width; those call sites still need a look. Contexte loses its formule-based accessors. The fraction layout computes its width in long long and clamps the right end of the bar.

Tests should pin three things. A deeply nested table from a short text lays out without overflow, with every coordinate within the limit. A hidden part keeps its cells bounded after deplacer. Formulas laid out with a standalone Canevas and options still colour functions in red when asked.